Animation streams keep their own private list, with hand-written lookup, not-found error handling and automatic-handle setup. Other object kinds such as move queues are moving to one shared way of tracking numbered and handle-based objects. Streams should follow suit, so that the not-found errors, automatic handles and cleanup behave the same way everywhere. Scripts should see no difference. A numbered stream that is unknown still reports that the animation stream was not found. Reusing a number still finishes the old file first. Every open stream is still written out at shutdown.

Right now gStreams is a vector of unique_ptr<AnimStream>. FindStream scans it and returns an index, or -1. For a handle id it reports kErrObjectNotFound. For a number it sets the error argument to that number and reports kErrAnimStreamNotFound. FinishStream takes an index, moves the stream out, erases the slot, and then either calls AviFinish or finishes the GIF and writes the whole file. When the write fails it sets the file name as the error argument. CmdBeginAnimStream builds the automatic id itself as {0, stream.get()}, pushes the handle and returns 1. This is the same bookkeeping the move queues did by hand, and they now use the shared ObjectList. So the fix is to put streams on ObjectList too, not to tidy up the local search.

I'll declare an ObjectRules<AnimStream> whose notFoundError is kErrAnimStreamNotFound and back gStreams with it. The handle-versus-number error split should then come from the list's Find(id, &out, 0), the same way DoMoveCommand does it. I need to confirm that ObjectList really gives kErrObjectNotFound for handles and sets the number argument for numbers, because the old code did both. The single-argument Find(id) returns null without reporting anything. That fits the "finish an existing stream with this number" check in CmdBeginAnimStream, where a miss is not an error.

FinishStream will take the stream pointer, do the AVI or GIF finish first, and only then call gStreams.Erase. This flips the old order, which erased first. The result is the same, because the record is freed whether or not the write works. I should check that Erase doesn't touch the error argument that a failed write has just set.

Creation needs care around ownership. Add takes over a record made with new and turns the automatic request into {0, record}. When memory is short it returns null and the record stays with the caller. So I keep the unique_ptr until Add succeeds, call release() only after that, and return kErrOutOfMemory on failure. This also removes the manual stream->id assignment. That relies on Add setting the id field that AnimStream still carries, which I should verify. PushAutoHandle(vm, id, made) should replace the "return 0 or push and return 1" branch. I need to make sure it returns 0 for numbered ids. If OpenAvi fails, the old stream with the same number has already been finished, just as before.

FinishAllAnimStreams used to finish from the end of the vector. ObjectList only offers front(), so I'll add a back() that returns null when the list is empty and loop on that. Draining from the back avoids shifting records on each erase, and it keeps the old order. CmdWriteAnimFrame and CmdFinishAnimStream switch to the pointer form. In CmdWriteAnimFrame, error becomes a local for the AVI write result.

Tests should cover these cases:
- Finishing or writing to an unknown number gives kErrAnimStreamNotFound, with the number as the error argument.
- A stale handle gives kErrObjectNotFound.
- An automatic begin returns a usable handle.
- A numbered begin pushes nothing.
- Beginning again on a used number writes out the previous file.
- A GIF write failure still reports the file name.
- Shutdown with several open streams finishes every one and leaves the list empty.